Opening a data set in the ledger window does almost nothing today. The register stays blank, the payee list stays empty, changes to the current bank account are never written back, and the memo and category column toggles leave the grids unchanged. Leaving the search form does not restore the transaction-entry pane, and the file-existence check always says no. Opening a set should load its accounts, budget and register with running balances and cleared marks, and fill that account's payees. It should report any file it cannot open and show an empty set instead of stale data.

Right now `FileExists` returns false, and `WritesBank`, `initial`, `OpenTransPayeeFiles`, `SetupPayeeList`, `SeeCol` and `UndoSrchForm` have empty bodies. Every path that opens a data set or switches accounts ends up with nothing loaded and nothing persisted. The other routines `initial` relies on, such as `TotAllBankAccts`, `ShowAcctsForm`, `Budget` and `ShowTransForm`, need these pieces working before they can show anything useful.

For `initial` I first clear the per-data-set working state: selections, highlight rows, the statement and calendar flags, the budget rows. That way nothing from the previous set leaks into the new one. Then I open the bank and budget files. If either throws a `vb::RecordFileError`, I report it and show an empty data set: the bank, budget, budget-transaction and transaction files closed, the current account cleared, an empty register and budget. Stale rows should never stay on screen. If the files open, I scan the bank file for any record that is not deleted. When none exists, the current account and the transaction file are dropped before the usual sequence of forms runs.

`OpenTransPayeeFiles` opens the account's transaction file by name, with `Missing::Refuse`, so a missing file is reported instead of being silently created. Account names that cannot serve as file names get a message box. I remember the last name reported so the user is told once, not on every refresh. `CurStartRec` is clamped back to 1 when it falls outside the file. If the selected transaction lies before the view start, the start moves to it. That new start is written into the stored bank record by reading the record fresh and putting it back, not by writing the whole in-memory `tBank`.

The register fill keeps at least 11 rows. It puts the checked or unchecked picture in column 0 for cleared marks and highlights the selected row, which is either the last row or the row of `transrecnum` when that is in range. Once the data reaches the minimum, the grid gets 8 spare rows after it. The cell painting and the row-height and font pass become small helpers, because the accounts and budget grids probably need the same thing. `WritesBank` copies the current fields into `tBank` and puts it at `CurBankNum` when that index is in range. I let its write errors propagate so the caller reports them where its own operation started.

`SeeCol` recomputes the widths only when the memo and category flags for that grid are 0 or 1. The payee column is column 4 in grid 1 and column 3 elsewhere. It keeps the whole stored width, three quarters, or half, and category and memo each take a quarter when shown. The mode is stored as 2×memo+cat and written with `WriteGenInfo`. `UndoSrchForm` does nothing beyond zeroing `SearchView` unless the search view is active. When it is, it removes the "Any" entries, swaps the type and bank-search combos back and restores the saved menu positions. It also hides the search controls, shows the entry controls and help buttons, resets the labels, and reloads the payees. The header needs the new helper declarations and `BadNameReported`.

Tests should cover several cases: a data set with only deleted accounts, a bank file that cannot be opened (the empty view must appear), and a missing transaction file, which must be reported and not created. An unusable account name should be reported once across repeated refreshes. Register row counts should be checked around the 11-row minimum, along with the start record moving back to `transrecnum`. `SeeCol` widths and mode values need checking for each memo and category pair.